Opening a schematic can hang when the chosen path is a FIFO or a device. A file that exists but cannot be read is reported as "not a schematic", and a backup that cannot be read says only that it is invalid. Neither message tells the user the real reason. A file whose newest saved state was cut off by a crash also loads that broken state as if it were complete. Opening should never block. A read failure should state its cause. A cut-short newest state should fall back to the whole state before it and show a note in the status bar.

Today `ReadWholeFile` opens the path with `QFile` and rejects anything over `UINT32_MAX`, because the line list uses 32-bit offsets. It then calls `readAll` and returns only a bool. `OpenSchem` turns a failed read into an empty `TLines`, so the user sees the same outcome as for a file that is simply not a schematic. `OpenBackUp` checks `QFileInfo::isFile` before reading and, on failure, prints "Backup file is Invalid!" with no cause. `SaveSchem` writes through `QSaveFile` and reports `errorString`. Nothing in `OpenSchem` stops a FIFO from being opened, so reading one waits for a writer that may never come. And once a schematic is found, the newest header from `SnapshotStarts` is loaded whether or not its end survived.

The project now has one reader and one atomic writer under `platform/sys/files.h`: `sys::ReadRegularFile` and `sys::WriteFileAtomic`. sch2png, autosave and the profile code are moving to them as well. I'll route this window through the same pair. That way the rule about never blocking on a FIFO or device, and the error text, live in one place instead of being rebuilt with Qt checks here. Keeping `QFileInfo::isFile` in `OpenBackUp` would only duplicate what the reader decides, so I drop it. `ReadWholeFile` becomes a thin wrapper that returns the reader's reason as a `QString`. The old `UINT32_MAX` cap goes away here. I still need to confirm that the reader's default size limit keeps files within what 32-bit offsets can address. For saving, `TextView()` hands the newest text to the writer without building a copy.

When the read fails, `OpenSchem` should show "The file could not be read" with the name and reason. It should not fall through to the not-a-schematic path. `MessageDlg` can run events that close the window, so I guard with a `QPointer` before clearing the modified flag, resetting the title and closing. In `OpenBackUp` the reason is added only when the file exists. A missing backup keeps the plain message, since an error saying the file does not exist would add nothing.

For cut-short states, autosave now exposes `EndsTorn` on the raw bytes. I'll pair it with `ListStates` inside a small helper, `WholeStateFor`. If the last state is not torn, or the wanted start lies before the last state's start, the wanted line stands. Otherwise the newest whole state is used, with a status note saying the last state was cut short. If no whole state exists at all, the torn one is still shown and the note says its end is missing. That is better than showing nothing. Because the helper needs the raw bytes, they have to be kept until after it runs and only then released. `OpenBackUp` clamps an out-of-range `startLine` to 0 before calling the helper, so the helper always receives a valid line.

The note goes to `SetStatus2` after `DoLoad`, and only if the window still exists. `UndoList.Newest().Clear()` and the existing backup title behaviour stay as they are.

Tests should cover these cases:
- Opening a FIFO returns promptly with a read error, not a "not a schematic" outcome.
- An unreadable backup's message carries the reason, while a missing backup's message does not.
- A file whose last state is truncated loads the previous state and shows the "cut short" note.
- A file whose only state is truncated loads that state with the "end is missing" note.
- A restore start that points at an earlier whole state is left untouched.
- A failed save reports the writer's reason and leaves the old file intact.